Exported Sponge schematics always carry the block-state DataVersion and the 1.13 block names. Newer game releases have renamed some blocks, such as stone_slab to smooth_stone_slab and grass_path to dirt_path. The export should let the user pick a game release, default 1.20.1, so the file's DataVersion and its palette names match what that release expects.

Today the header's SpongeMetadata holds only the file name, the date and the pack name. The writer puts kBlockStateDataVersion in the DataVersion tag and copies each code's state string from PackBlockStates straight into the palette, so the output always speaks the table's own release. To target a release, the metadata has to carry that release's data version. I am adding a dataVersion field that defaults to kBlockStateDataVersion, so callers that build metadata without it keep compiling. The writer then writes that number and passes it to MakePalette, which renames each state with StateAtRelease. MakePalette has to ask HasState instead of testing for an empty string, because the renamed state is a new string. SaveSpongeFile has to fill the field from SavedBuilding's dataVersion. The header needs BlockStates.h for the default constant, and its comment now says DataVersion belongs to the chosen release.

Renaming could give two codes the same state, but the palette already looks up an existing entry before it adds one. Tests should write the file at 1631, 2586 and 4790 and check both DataVersion and the names: stone_slab still at 1631, smooth_stone_slab from 2586, dirt_path at 4790. The default export is expected to write 3465 (1.20.1), and the earlier test asserting 1631 needs updating to match.